Several physics tests each keep their own copy of the player's dimensions and set-up: this file hard-codes the capsule's radius and height, and other tests repeat the hitbox and the aiming code. If the game's player changes, the copies drift apart silently. The tests should all take the player's shape from one shared place.

Right now this file declares its own capsuleRadius of 0.39 and capsuleHeight of 1.18, labelled as the game's player capsule. It derives sweptReach from the radius plus CapsuleController::contactOffset, and Walker builds its capsule controller from both values. The same kind of duplication appears in the throw and duel tests. Each keeps a file-local hitbox box and an aim helper that sets the camera's yaw to 270 and its pitch. Those copies are being gathered into the shared match test header, next to PlayerRig. Since the player's capsule size belongs with the rest of the player as the game builds it, I will take its radius and height from that header as well, and include TestMatch.h here.

I am not adding another local constant, because that would only restate the numbers. sweptReach keeps its meaning: the shared radius plus the contact offset. Walker gets the shared radius and height. I still need to check that the shared values equal 0.39 and 1.18, so the existing expectations about how far sweeps reach stay exactly as they are. A test run should show every walker and swept-reach case passing unchanged.